This test file does not follow the project's formatting conventions. The header it tests is not included first, the opening comment runs past the column limit, and the truncation case table is packed unevenly. The file should match the formatter's output so that automated format checks pass and later edits don't produce noisy diffs. Test behaviour must stay the same.

The file tests the effect stage, and it includes "effects/stage.h" alphabetically among the other project headers. The usual convention, which clang-format enforces through its main-include grouping, is to put the header under test first, alone in its own block, ahead of gtest and Qt. Doing so also shows whether that header compiles without help from earlier includes. The opening comment's first line probably exceeds the configured column limit, so I rewrap it by moving "that" to the second line.

The Case array in TruncatesTowardZero is laid out as two ragged lines. The formatter wants it aligned into three columns. I keep all eight value/expected pairs unchanged and in the same order, including the extremes 1e12 and -1e12, which clamp to the int limits. Only whitespace and include order change, so no assertion changes and no new test is needed. It still needs a look whether the other test files in this directory need the same reformatting.